When a firmware update is requested from the About box, the update window can open while the installer's edits have not yet been written to the ECU. The update carries the ECU's parameters over, and leaving it ends the program, so pending edits are lost. The update should wait until every pending edit is on the ECU.

Today CompareEcuFirmware opens the update window as soon as ctx.UpdateRequest is set, whatever is still pending. I'm changing that condition so it also requires that app::WritesPending(ctx) is false. The erased-identity case still opens the window at once. That alone leaves the request waiting, though. PollSchedulerTick only calls CompareEcuFirmware while r.FirmwareOk is false. With the firmware already judged good, a deferred request would never be looked at again. So in the poll tick, once the request is set, the firmware is OK, no calibration tick is under way and nothing is pending, I'm clearing FirmwareOk to force a fresh comparison. I'm hooking into the existing comparison path rather than opening the window from the tick, so the project check and the other identity checks still run first.

The window also needs to stop taking input wherever the close is decided, including from the identification or the update window. So Unload now calls the TakeNoMoreInput helper, which is split out of QueryUnloadFromWindow. Tests should pin down four things. With edits pending, the update window stays closed and UpdateRequest stays set. Once the writes finish, the next tick opens the window. A tick under way defers the re-check. An erased identity still opens the window immediately.